Several source files each define their own small helper that turns an errno or Win32 error into an HRESULT, and the copies have drifted: one treats ENOENT specially, another handles the customer bit, and others do a plain mapping. The consent sites store should report file-system failures through one shared conversion, so the same errno gives the same result code everywhere in the project.

Today this file has a private `FromErrno` that wraps `Win32ErrorFromErrno` in `HRESULT_FROM_WIN32`. It is used in three places: `Failed`, which builds a `ReadStatus::kFailed` `FileText`, and two early returns in `ReplaceFileAt` (when the temp file cannot be opened, and when chmod, write, fsync or rename fails). The CSP file store has an identical copy. Another file has a `ResultFromErrno` that maps ENOENT to `ERROR_FILE_NOT_FOUND` explicitly. The chain-operate header carries its own `ResultFromWin32` and `FailureFromLastError`. Fixing each copy in place would only keep the drift going. So I am moving these into a shared `platform/base/LastErrorResult.h`, deleting the local `FromErrno` here, and calling `ResultFromErrno` at all three sites. The other files move to the same header at the same time.

The edge case to watch is whether the shared `ResultFromErrno` gives the same code as the old plain mapping for every errno this file can see. ENOENT in particular still needs a look, because one of the old helpers special-cased it. The `why` text in `Failed` still comes from `std::generic_category()`, so only `hResult` could change. A test should pin the HRESULT that `Failed` and `ReplaceFileAt` return for ENOENT, EACCES and an I/O error such as EIO, so that any change from the shared mapping is intentional.